The C++ sources don't match the project's formatter settings. The `add_property` call that builds a Python `property` wraps at an old column width, and a struct's trailing comments don't line up with their neighbours. The code should match what the formatter produces, so that formatting checks pass and real changes aren't buried in whitespace noise.

In `add_property`, the call to `builtins_module().attr("property")` passes the getter, two `nb::none()` values and an optional docstring. It is currently split across two lines, with the continuation aligned under the opening parenthesis. That layout suits a narrower column limit than the project now uses, probably. At the wider limit the formatter puts the assignment target on its own line and the whole argument list on a single continuation line. In another file, the `grown_degree` comment in `NodeState` starts in an earlier column than the `parity`, `boundary` and `defect` comments beside it. That is the same kind of drift.

I'll re-run the formatter instead of editing by hand, so the output matches its rules exactly. Behaviour stays identical. The same getter, the same `nb::none()` setter and deleter, and the same docstring-or-none choice go into `property`, and the `PyObject_SetAttrString` error path is untouched. No new test is needed. The existing suite plus a formatter check in dry-run mode should confirm that nothing else is left unformatted.